The conversion benchmark runs each case once: the plain conversion, the chained one at two sizes, and hp2xx for comparison. On a shared or busy machine a single run can be slowed by whatever else is happening. The printed CPU figures then swing from one invocation to the next, and a figure can miss its aim only because of noise. I want each case measured several times, reported from its least disturbed run, with some sign of how much the runs varied. That way the figures can be trusted, and compared against their aims and against hp2xx.

Right now main calls Convert once for the plain case, once each for the chained case on smallPlot and on plot, and Measure once for hp2xx. It prints each Run as soon as it comes back. Every figure afterwards is computed from those single runs, so any disturbance from other load ends up directly in them. The code already prints the load average at the start and again before the figures, which shows the machine is expected to be shared. It does nothing to protect against that yet.

I'll repeat every case a fixed number of rounds, a constant kRounds of 5. I'll interleave them: each round runs plain, small chained, chained and hp2xx in turn, rather than all five of one case before the next. Interleaving spreads any burst of outside load across all the cases instead of letting it land on one. That matters because some figures are ratios, such as the growth between the two chained sizes and the comparison with hp2xx. The results go into one vector per case, and printing waits until every round is done. The header line should say "fastest of" kRounds so the reader knows what the figures mean.

To reduce each vector I'll take the run with the lowest CPU time, not the mean or the median. Outside interference only ever adds time, so the minimum is the best estimate of the program's own cost. With only five samples a median would still carry some of the noise. I'll keep that run whole, so its wall time and peak memory come from the same run as its CPU time rather than being mixed from different runs. The spread still deserves to be shown, so Run gets a slowestCpu field, filled in as the largest CPU time among the runs. Print shows it next to the CPU figure. A large gap between the two is the sign that the machine was disturbed.

If any run of a case fails, the reduced result must be a failed Run, not the fastest of the ones that worked. A failure means something is wrong with the conversion or with hp2xx, and hiding it behind a successful sample would be misleading. So the function returns a default Run as soon as it sees a run with ok false. Print already handles that and prints FAILED. An empty vector would also give a default, failed Run, since best starts out not ok, but with a fixed round count that can't happen. Comparing with best.ok also covers the first run, without needing a sentinel value.

Everything downstream keeps using the plain, chainedSmall, chained and outside variables with the same fields as before. The figure code probably needs no change, but I'll check that nothing there reads a field whose meaning now shifts. The header comment at the top of the file should explain the rounds and the fastest-of rule. I need std::max, so algorithm has to be included. The benchmark will take about five times as long, and that is acceptable for a tool the tests never run.

Since the tests don't run this, I'll check it by hand. All four cases should print a CPU figure and a slowest figure, with the slowest never below the CPU figure. Making hp2xx unavailable should make its line print FAILED, and no line should show a partial result.